The calibration file holds only the offset and amplitude table. The input response measured on the shorted jig is not saved with it, so after a restart the response run has to be done again. Save the response beside the table and load it back with the same values, at the precision the file stores. A file written before the response run existed, or one whose response is missing a key or holds values no card could produce, must still load. It should give no response and keep the table as stored.

Today `TCalibrIn` writes and reads its per-channel table, such as `ChannelCal[..].Steps[..].AttVal`, in the "Calibration" section of the INI file. The response, with its rate, block length and per-point complex ratio and variance, needs to sit beside that table. I'll write it under keys of its own in the same section: `ResponseRate`, `ResponseFrames`, and `ResponseRe`/`ResponseIm`/`ResponseVar` followed by the point index. After loading, `AppliesTo(48000, 2048)` should hold, and each point should equal `Stored()` of what was saved, since the file keeps only a limited precision.

Loading the response must never be able to spoil the table. The earlier test, where unusable settings leave the values in force, already sets that rule for the table. I'll read and check the response as one unit. If any part fails, the whole response is dropped and `Measured()` stays false, and the table loads unchanged. Keeping only some of the points would give a correction that is wrong, and it would not look wrong.

The test should pin these rejections down, one case each under `SCOPED_TRACE`:
- a file with no response keys at all, as an earlier version wrote it;
- a rate of 0, meaning no response was measured;
- a `ResponseFrames` of 3000, a block length no measurement uses;
- a real part of 5, which is more gain than a card can have;
- an empty imaginary part;
- a negative variance;
- text that is not a number.

In every case, `AttVal11` written as 2.5 must come back as 2.5 in `ChannelCal[1].Steps[1].AttVal`. The round-trip fills every point with different values so that a mix-up of indices shows.

The accuracy study will use the response through `DravikResponse`. How a loaded response reaches the measurement code still needs a look.